When traced code reads words from a table with ld e,(hl) / inc hl / ld d,(hl) or ld a,(hl) / inc hl / ld h,(hl), the disassembly lists that table as loose bytes. It should be listed as .dw lines, with each word naming what it points at where it can. That keeps the program's address tables readable.

Right now the tracer recognizes jump tables, ldir-copied blocks, zero runs and strings. A table of addresses that code reads a word at a time is none of those, so it comes out as .db bytes. In the follow loop, after each instruction, I'll check the last three opcodes for either word-read pattern. When one matches, I'll look back through the recent instructions for the nearest ld hl/de/bc,nn. If its operand is inside the map, I record it as a table start. Once tracing finishes and dead routines are found, I'll walk each recorded table in word steps. The walk stops at traced bytes, at the program end, or at another address the code loads, which probably starts something else. I'll mark the words DataWord/InsideWord only if at least two fit. That way a lone stray word stays bytes, and a jump table already marked at the same place stays one.

The new Mark value also has to be handled in the pass that writes the listing. It can reuse the jump-table line. There, a word names code only for a TableWord or a traced instruction, and otherwise names the data it points at. A test should show a table read through hl that yields plain numbers and a label that refers back to the table.